The order-4 yield tests do not cover a click on the canvas while the noise is being drawn, yet users do this all the time. The click draws a pattern inside the running noise, and it matters most with a combiner such as 18 that fails on the middle row, because each point there reads what the previous point left. Eight threads must still give exactly the picture, the generator state and the fields of the one-thread, point-by-point run. The comments describing how the pool computes ahead are also out of date and need to match the current behaviour.

The program no longer has separate ahead-schemes per order. It used to run 32768 points ahead for order 3, group 8 columns for order 1 and lay out 4096-point noise runs for order 4. Now every order hands its points to the pool in batches of 32768, and those batches run across the yields. The queue steps everything it holds before any handler runs, so a handler sees exactly what the earlier points left. The test comments above the ahead cases and the yield cases still describe the old runs. I am rewriting them to say "batches" and to name the batch's end as what the yield rows probe. The existing yield values stay in place, including 4096, 4097 and 4098, which sat around the old noise-run end; they still exercise yields.

The missing case is a realistic handler. The existing order-4 rows change what the points read, draw, or start a new pattern. None of them is a mouse click that draws a whole pattern inside the noise phase. That is the path where the outer queue holds a batch while the handler's own drawing probably needs the pool too. The queue constructor now takes spare batch buffers, which suggests queues may be made while another is alive. That nesting is exactly where ordering or buffer sharing could go wrong.

I add this as another instantiation of AmbliqueOrder4AtAYield rather than a new fixture, so it reuses the one- versus eight-thread comparison and at_a_yield_name. The single YieldChange, "combiner_18", sets barv to 18 and ponovi to 1, then calls Picture1_MouseDown(1, 0, 300, 250). Combiner 18 fails on the middle row, so its points depend on their predecessor's fields. A step taken out of order, or terms worked out before the click, would change the result.

The yields I use are 1, 4097, 45000 and 90000. That means the very first point, a point just past the old run boundary, a point probably beyond the first 32768-point batch, and one far into the noise. The test pins down that at eight threads the picture, the generator and the fields after each click equal the one-thread run.